The record-file tests leave several load and save behaviours unpinned. A generals file that ends cleanly after two of its three records should make the whole-set load fail with a data error naming record 3, the first one missing. The three rewrites (generals, warlords, provinces) should leave a record numbered 0 exactly as it was. Loading into a working set that was used before should rebuild the general-to-warlord links rather than keep stale ones. The warlord standing summary should match the loaded figures. Each of these needs a test so a regression shows up at once.

Right now the bad-number test stops at truncated records and a missing generals file, and both go through `ld_Chr_rtn`. A file that is cut off exactly between records is a different case. Each record present parses on its own terms, so only the whole-set `ld_Chr` can notice that a general it expects never arrives. I want the test to check both that a `DataError` is thrown and that `record_id()` is 3. The message should name the first absent record, not the last one read. I will write two complete generals with the existing `general` helper and call `ld_Chr` into a fresh `WorkingSet`. `FAIL()` covers the case where nothing is thrown.

In the whole-set test I will prepend a record numbered 0, built with the `general`, `warlord` and `province` helpers, to each of the three files before saving. No game record uses id 0, so the rewrites by `sv_Gun`, `sv_Chr` and `sv_Kuni` should pass it through untouched. Checking that each file still `starts_with` its zero record is a stronger and simpler test than reparsing the file, because it catches reordering and reformatting as well. Streaming the file name into each expectation shows which file broke. The prefix has to go in after the first load, so that it does not disturb the link checks already made, and before `generals_before` is captured.

For reuse of a set, I will set `again.chr[3].gunID = 2` before `load_working_set`. The existing expectation that it reads back as 0 then only holds if the load recomputes links instead of leaving the value it found. Without that seeding, a fresh set would pass whether or not the links are rebuilt.

I also want to pin the warlord standing summary in `world/trace.h`, so the test needs that include. The check is `ASSERT_EQ` on a size of 2, then one `std::tie` against `std::make_tuple` covering id, army, seihei, meisei, tian, kessoku, ifu, del and provinces for the first entry. For 曹操 that tuple is 1, 0, 3, 50, 60, 70, 10, not destroyed, and 2 provinces. Comparing the fields together gives one readable failure line instead of nine. I still need to confirm that those figures come from the fixture's warlord and province data and that the summary counts provinces the way the test assumes.